When a compress job names a target archive whose folder does not exist, only one missing folder level is made today. Nested target folders such as "new2/deeper/a.7z" fail. When the folder cannot be made, the job only says "Cannot create directory", with no path and no reason. Every missing folder on the way to the archive should be created. When creation fails, the message should name the folder that could not be made and the system's reason, for example "Not a directory". Unattended jobs depend on this.

Today isInputValid takes the archive's folder and, if it does not exist, calls QDir().mkdir on it. That creates one level only. On failure it reports LS_CannotCreateDirectory with no arguments, so the user learns neither which folder failed nor why. I want a helper next to itemExists that first cleans the absolute path. It then walks upward with stat until it finds something that exists, collecting the missing levels, and runs mkdir on each one from the top down, keeping the path and errno of the first failure. If nothing is missing but the path is not a directory, the helper gives ENOTDIR. If mkdir returns EEXIST and stat now shows a directory, another job probably made it concurrently, and that counts as success. QDir::mkpath would make the levels too, but it does not say which level failed or why.

On the caller side, a new LS_CannotCreateFolderBecause text, "Cannot create folder %1: %2", is needed, with the reason taken from failureReasonText. Tests should pin that "new2/deeper/a.7z" is created. They should also pin that a target under an existing file reports "Cannot create folder …/src/a.txt/deeper: Not a directory" instead of the old text.